Typing an out-of-range number into some fields of the stream segment table and the link table can crash the program or make it behave unpredictably. This affects the plot type, the default heat transfer coefficient choice, the selected row, a bound flag and a form setting. A huge value, or a value that is not a number, is turned into a whole number in a way the language leaves undefined. A per-segment variable with a huge offset can also overflow when the next point's index is worked out. Any typed value should give a defined, bounded integer, and a huge segment offset should be treated as a row no stream has.

Right now the setters SetPlotType, SetDefaultHTC and SetSelectedRow turn the incoming double straight into std::int32_t or int with static_cast. A double that is NaN, or outside the 32-bit range, makes that conversion undefined. The same cast happens in the link table's SetBoundFlag and SetFormSetting. row() only clamps the offset from below with std::max(var.Offset(0), 0), so an offset near INT_MAX stays huge. Code that adds one to get the next point's index can then overflow a signed int.

My plan is a small helper in the anonymous namespace that returns 0 for NaN. It tests NaN with value == value, so it does not depend on <cmath> classification. Otherwise it clamps to [-2147483648.0, 2147483647.0] before casting, which truncates toward zero as before. Both ends are exactly representable as doubles, so the clamp is exact. I copy the same helper into the link table's file instead of sharing a header, which keeps each file's anonymous namespace on its own. For rows I clamp to [0, 1 << 24]. That ceiling is far above any real segment count, so in practice it still means "no such row," and adding one to it cannot overflow. The similar index() helper gets the same bound.

Clamping selectedRow means it can now sit at INT_MAX. The "InsSeg" handler in Message tests selectedRow + 1 < 1, and with INT_MAX that addition overflows. It should test selectedRow < 0 instead, and it should insert only when selectedRow < segments. Tests should check that NaN gives 0 and that ±1e300 gives the 32-bit limits. They should also check that 3.7 and -3.7 become 3 and -3, that an offset of INT_MAX maps to 1 << 24, and that InsSeg with a huge selected row does nothing.